The client is getting new on-screen pieces. The table gains a round-trip light with its milliseconds and a ring around the hand card the keyboard is on. The standings window gains a "逐步回看" link. There is also a new window that steps through recent deals play by play. None of these can be seen, drawn or clicked until the view's control registry knows about them, so the registry needs to list them all.

The view builds its widgets from per-form tables. TableControls returns the named controls of MainForm. StandingsControls adds HeroForm's labels to the shared player list. Each window also has a Controls function and sometimes a Lists function, which the view passes to `add`. MainForm now holds imgRoundTrip, lblRoundTrip and imgKeyFocus. HeroForm holds lblSteps. The new DealStepsForm holds Label1, List1 and a five-element Buttons array. The dispatcher binds "Hero"/"lblSteps" and "Steps"/"Buttons" by name, so each control must be registered under exactly those names or clicks on it never arrive.

I'll register the table's new controls through the same Builder chain. I'll add lblSteps to the standings list. I'll write StepsControls and StepsLists for the new window, with List1 as a single, non-array list (index -1), the same way ChatLists is written. Buttons goes in as one array entry rather than five names, because the click handler reads hit.index and checks it against StepButton::Close. The header declares both new functions, and the view's `add("Steps", ...)` calls them. TouMenu stays out of these tables because the view drives it through its own QMenu. A test should check that every one of these names resolves, and that a Steps button click reports its index.